Starting an HTTP transfer does all of its setup on the spot: any per-transfer preparation, configuring a libcurl easy handle (or reusing an idle one), and adding it to the multi handle. Code that starts transfers while building a screen pays that cost synchronously, which delays the first frame. Starting a transfer should be cheap and return its id at once: the transfer should count as running immediately, with its setup deferred to the run loop's next turn and done in the order transfers were started. Cancelling a transfer before that turn must still work.

Today `start` builds the `Active`, takes an idle handle from `idleHandles_` if one exists, calls `configure`, and hands the easy handle to `curl_multi_add_handle` before returning. It also calls `beginAttempt` and `beginExternalWork` on the loop. All of that runs on the caller's stack, and the caller is often a screen being built that starts several loads. Only the bookkeeping needs to happen right away: an id, an entry in `running_`, and the loop knowing it has external work so it keeps turning.

So I keep the bookkeeping in `start` (id, owner, transfer, delivery, attempts = 1, `beginAttempt`, `beginExternalWork`) and push the id onto a queue of transfers not yet launched. `perform` already runs on each turn whenever `running_` is non-empty, and a queued transfer is in `running_` until it is cancelled, so the launch step belongs at the top of `perform`, before `curl_multi_perform`. It swaps the queue out and, for each id in order, runs the transfer's prepare callback at most once, then takes an idle handle or a new one, configures it, and adds it to the multi handle. I considered posting a separate task to the loop, but piggybacking on `perform` reuses the existing per-turn drive without a new scheduling path.

The hazards are reentrancy and early cancellation. A prepare callback may start new transfers or cancel any transfer, including its own. That is why I walk by id and not by pointer: I look the entry up again in `running_` after prepare and skip it if it is gone. Swapping the queue out first means transfers started during a prepare land in a fresh queue and launch on a later turn, not while I am iterating. A transfer cancelled before its launch has no easy handle yet, so `drop` must skip `curl_multi_remove_handle` when `easy` is null. It still ends the loop's external work and recycles. I still need to check that `recycle` tolerates a null easy handle. The attempt now starts timing at `start`, not at the moment the handle is added, which I think is acceptable.

Tests should check that `start` returns without touching libcurl, and that transfers launch on the next turn in start order. They should check that prepare runs exactly once. A transfer cancelled in the same turn it was started should deliver nothing and release the loop's external work. Finally, a prepare that cancels itself or starts another transfer should leave the state consistent, with the new transfer launching on a following turn.